Inside a transaction, every INSERT, UPDATE or DELETE opens its target table afresh and closes it when done. A script that runs many statements against one table therefore rereads that table's definition for every statement, which makes long runs of data statements in a transaction needlessly slow. Statements in the same transaction should reuse what the previous statement on that table already opened. Results must stay exactly as they are today: after a rollback, a failed statement, a definition change or the end of the transaction, the next statement must still see the table as it really stands.

Right now each of RunInsert, RunUpdate and RunDelete calls OpenTarget and pairs the cursor with TCursorCloser, which closes it in its destructor and swallows any exception. Every statement pays the full open, including reading the table definition, even when the previous statement in the same transaction touched the same table. The statements run one after another from the SQL processor's loop, so that loop is the natural owner of anything that should outlive a single statement.

I'll add a small holder, TVLMDMLCursors, that owns kept cursors and can Take one by table name, Keep one, or Clear them all, closing them quietly. VLMRunDataStatement gets an optional pointer to it, defaulting to nullptr, so other callers keep today's open-and-close behaviour. In the statement file, TCursorCloser becomes a TTargetCursor wrapper. Its constructor takes a kept cursor for the target's name if there is one and opens a fresh one otherwise. Its destructor hands the cursor back only when the statement called Succeeded() and the session is in a transaction, and closes it in every other case. Succeeded() is called after scope.Commit(), so a statement that throws partway through never keeps its cursor.

A kept cursor cannot be trusted blindly, because the table it stands on may have been closed or replaced since. Before reuse I therefore check that the cursor is still Active, and then, under the database lock, that FindOpenTable for its table name returns a table whose Cursors list still contains this cursor. If any check fails, the cursor is closed quietly and a fresh one is opened. I prefer this to caching table definitions somewhere global, because the cursor already carries the definition and its validity can be checked against the open table itself.

The processor's Run() also has to drop kept cursors whenever they may go stale. That means at the start of a run outside a transaction, before SELECT INTO (which creates a table), before any definition statement, and before a transaction statement, since a rollback above all may invalidate them. The member must be declared last in TVLMSQLProcessor so its cursors close before the rest of the processor is destroyed. The header also needs to include local_cursor.h instead of cursor.h, because it now holds TVLMLocalCursor by unique_ptr.

There are a few edge cases. If OpenTarget throws in the constructor, no destructor runs and nothing is leaked, since the kept cursor, if one was taken, was already closed. Take matches names with VLMSameObjectName, so differently cased names probably still find the cursor. Since a cursor is taken out while in use and put back only afterwards, there is normally at most one kept cursor per table. Clear tolerates a close that throws. An INSERT with a query runs its SELECT before taking the target cursor, so that ordering stays as it is.

Tests should check the following. Several INSERTs, UPDATEs and DELETEs on one table inside a transaction give the same rows as before. A rollback followed by further statements sees the rolled-back state. An ALTER or DROP and recreate inside the transaction makes the next statement use the new definition. A statement that fails, for instance on a constraint, leaves nothing kept and does not disturb the next one. Outside a transaction nothing is kept at all, and destroying the processor with cursors still kept closes them cleanly.